The sources are formatted inconsistently. Continuation lines sit at a fixed indent instead of lining up under the opening parenthesis. Braced initialisers have inner spaces in some places and none in others. Constructor initialiser colons trail the line. Reviews of real changes get cluttered by layout noise. The whole tree, this ticker file included, should follow one consistent formatting style.

In this file, TFittingTicker::generate wraps its parameter list with a plain four-space continuation. The brace initialiser pushed into labels has spaces inside the braces, and its second line is likewise indented by a flat amount. The behaviour is fine. The layout just disagrees with the style the rest of the project is moving to: continuation arguments aligned under the opening parenthesis, and braced lists written without inner padding.

I'll apply the agreed formatting mechanically instead of hand-tuning individual spots, so that every file lands in the same shape. The header's matching override declaration, the chart form, the message box constructor and the other helpers move together. Nothing semantic changes here. The tick generation, the labelsThatFit call with kLabelGapPx and the loop bounds stay exactly as they are. The only check needed is that the build still compiles and that existing tests still pass unchanged.